The contact pass over a dense crowd has no benchmark of its own. It only shows up inside whole-frame timings, so speeding up the sweep's candidate loop can't be measured in isolation or guarded later. I want a benchmark that times a single collision pass over a crowd that touches everywhere, in both the bounce and merge modes, at a couple of crowd sizes.

The candidate loop in AnyOverlap is being rewritten. Today it skips pairs with a holesOnly branch, then calls Overlap per candidate and returns at the first hit. The new version tests every candidate in the strip without branching and checks a flag after the inner loop. In a dense crowd each disc has dozens of candidates that overlap in no pattern, so those branches probably mispredict. I need a number for that, and the existing benchmarks run full frames, which hides it. I build n bodies on a sunflower disc of radius 330, as tight as bench_crowd's. They get a slight rotation, masses 1 to 7, and ApplyRadiusRule. I run the pass for collisions 1 and 2 at n of 1000 and 5000.

Two details keep it honest. First, I call collide() once before timing. A running world's sweep starts from the previous pass's order, and a fresh unsorted world would not show that. Second, merging shrinks the body list, so I restore the snapshot each iteration with timing paused. Otherwise later iterations would measure an already-merged world. A "left" counter reports the survivors, so a change in contact behaviour is visible beside the time.